The test helper `unbalancedStock` writes its own SQL to weigh each item's stock against purchases, order allocations and deleted allocations. The integrity check that ships in the program does the same sum in a separate query. Because there are two copies, the test can drift from the real check and no longer test what the product does. The test should take its per-item stock, bought and held figures from the same source the integrity check uses. It should then add the deleted allocations on top, and report unbalanced items in the same text format as now.

Right now `unbalancedStock` runs a single query over kucunbiao. For each item it has correlated subqueries that sum caigoumingxibiao (bought), dingdanwupinbiao and dingdanhuacaibiao (held), and the test-only deleted_allocations table. It reports an item when stock does not equal bought minus held minus deleted. `IntegrityCheck::checkStock` has almost the same query, with the same three subqueries but without deleted_allocations, and an `order by`. That duplication is the problem. I'm moving the shared query into a static `IntegrityCheck::stockBalances(TDataModule1&)` that returns `Result<QList<StockBalance>>`. `checkStock` becomes a consumer of it, setting `m_error` on failure. The test becomes a second consumer.

The deleted_allocations term exists only in the test's world, so it should not go into the product helper. Instead I run one grouped query, `sum(数量)` by 物品名称, over deleted_allocations and put the results in a `QHash<QString, qint64>`. For items with no deletions, `value()` defaults to 0. This matches the old query, where a null sum read back as 0 through `integer()`. For the same reason a null bought or held sum is presumably read as 0 by `number()`, which is worth a glance. `StockBalance` holds doubles, so I cast onHand, bought and held to qint64 before comparing with the integer deleted total. That keeps the exact-equality semantics the test had, rather than using `differs`' tolerance. If either query fails, I return its message as the single list entry, as the test did before.

The message format stays "item: stock S, bought B, held H, deleted D". Chained `.arg` calls on the doubles may format slightly differently from the old text fields, but the message is only diagnostic. A test should pin down that a clean run after deletions still reports no unbalanced items. `checkStock` findings should stay unchanged, now in item-name order from the shared query.